The service protocol can only list ports, read status, press buttons, recall and store memories, and watch a port. It offers nothing for what the window's menus and assign dialog do: listing the serial devices that are present, pointing a port's port-map entry at a device or removing that entry, and enabling or disabling a port's panel. A script or the command-line client therefore cannot set a port up without the window. The protocol should accept those operations, with clear errors for bad or missing fields. The unknown-command message must also keep naming every command as the list grows.

Right now the request parser looks up "cmd" in a small table of names and maps it to one of six TServiceCommand values. When the name is unknown it returns a hard-coded sentence listing exactly those six. The switch in ParseObject then pulls per-command fields: for example, watch takes an optional "port" and ports takes nothing. Nothing in the protocol reaches the port map or the panel's enable state, so that setup can only be done from the window.

I am adding five commands: devices, assign, unassign, enable and disable. Devices takes no fields and goes with ports. Assign needs "port" and "path". Unassign needs "port". Both also take an optional boolean "force", because the port map entry might be a file of the user's own rather than a link, and replacing or removing it should be opted into. Enable needs "port" and an optional "kind", which is either "stack switch" or "none", the same choices as the panel's "Set device type". When the kind is left out, the request keeps its default of STACK_SWITCH. Disable needs only "port". The new request members, the kind enum and the enum values are declared in the header next to this file.

The literal error string would go stale with every new command. So I am writing a small Names template that joins a name table's first members as "a, b and c", with a comma between every pair but the last and " and " before the last. The unknown-command error and a public TServiceRequest::CommandNames both use it, so the control client can print the same list. The unknown-kind error uses the same helper on the kinds table. I am also exposing KindName through the existing NameOf, so answers and events can spell the kind the same way the parser reads it.

For "force" I need a reader that differs from StringField. A missing field leaves the default false. A field that is present but not a JSON boolean is refused with "must be true or false", and is not coerced from a string or number. For "kind", an empty string is treated the same as an absent field and keeps the default. Any other unknown string is an error. The order of the command table matters only for the message text. I am appending the new entries so the old ones keep their places.

Other pieces have to follow. Refusal in the answers code must let the new commands through without the enabled, stack-switch and connected checks. Enabling a disabled port, for instance, must not be refused because the port is not enabled. That code also gets a devices answer and action events. The control client needs text for each new answer. The code that dispatches requests to the window's port map and panels probably still needs a look to actually carry these out.

Tests should pin down a few things. Each new command parses with its required fields and is refused without them. "force" defaults to false, and a string "true" is rejected. "kind" accepts both names, defaults to stack switch, and gives an error listing "stack switch and none" for anything else. The unknown-command message should list all eleven names, ending in "enable and disable". The old commands must parse as before.